When a guarded transaction fails because of a lock conflict (a MariaDB deadlock or lock-wait time-out, or SQLite busy/locked), the outermost guard rolls back and throws an error that looks like any other failure. Callers cannot tell that rerunning the whole unit of work would probably succeed. The error should report whether the failure is worth retrying.

Today the connection keeps only m_failure, the text of the first failure, while the transaction is nested. When the outermost guard leaves, it rolls back and, unless the leave already happens under an exception, throws DbError with "The transaction was rolled back: " plus that text. By that point it no longer knows the cause. DbError is about to gain a retryable flag, and MarkTransactionFailed is about to take one, so the connection will keep m_failureRetryable beside m_failure. The guard has to carry that flag through to the exception it throws. I capture it together with the failure text before the reset, and pass it to DbError only on the rollback path. The commit path already reports a lock conflict through Commit itself.

The flag has to be cleared in two places: when the outermost guard starts a transaction, and when it leaves. Otherwise a conflict from an earlier unit would mark a later, unrelated failure as retryable. The flag accumulates with OR while m_failure keeps its first-wins rule. That way a deadlock counts even if some other failure was recorded first, since MariaDB has rolled back the whole transaction either way.

Tests should cover four cases. A lock conflict marked inside nested guards yields a retryable error from the outermost guard. A plain failure does not. A later guarded unit starts with the flag clear. Any statement run after a conflict inside the guard throws at once.